The rich label parser keeps its own UTF-16 to UTF-8 conversion, a character-by-character encoder. The text engine has the same logic in another place. Two copies of surrogate pairing and replacement can drift apart, so one code path could emit different bytes for the same broken text. The label should convert text the same way the engine does, with unpaired surrogates still becoming U+FFFD. Separately, the two number readers in the parser each repeat the same blank-and-sign scanning. That should live in one place, and the parsed values must stay exactly as they are now.

Today `utf8Of` walks the code units of `[start, end)` in a `std::u16string`. It joins a high surrogate with a following low surrogate only when that low surrogate is still before `end`. Any other surrogate becomes 0xFFFD, and the code point is then encoded into one to four bytes. The text engine now offers `utf8FromUtf16` over a `std::u16string_view`, with the same pairing rule and the same replacement character, and with the encoding moved into `appendUtf8`. The Pango backend's private `appendUtf8` goes away in favour of the shared one. So the rich label should just call `text::utf8FromUtf16` on a view sliced to `substr(start, end - start)`.

The slice matters because it keeps the old boundary behaviour. The old loop would not pair a high surrogate at `end - 1` with a low surrogate at `end`, and a view that ends at `end` cannot see past it either. One lone surrogate at the slice edge still yields U+FFFD. `substr` throws if `start` exceeds the size, but callers probably already pass `start <= end <= size`, since the old code indexed `s[i]` within that range. That is worth confirming at the call sites. Whether the returned string is reserved or not makes no difference to the result. I need to include `<string_view>` and the text engine header.

The second duplication is in `leadingInt` and `leadingNumber`. Both skip `isBlank` characters, then take an optional '+' or '-' and remember whether it was a minus. I'm pulling that into a helper, `skipBlanksAndSign`, that moves the index forward by reference and returns the sign. I chose that over a helper that returns a new index plus a flag in a struct, because both callers already keep a running `i` and continue from it into the digit loop. The digit loops differ in their types (long long that saturates, versus double kept finite), so they stay separate. Only the prefix is shared.

Edge cases to keep in mind: an empty range, a range that is all blanks, or a lone sign with no digits should still give 0, because the digit loop simply doesn't run. A sign followed by a blank is not skipped twice, so " - 5" still reads as 0, as before. Also, the helper must not strip a second sign; the old code accepted only one.

Tests should pin down `utf8Of` on ASCII, on two- and three-byte characters, and on a valid pair inside the range. They should also cover a pair cut by `end` or `start`, where each half becomes EF BF BD, and a lone low surrogate. For the numbers, cover leading blanks of each kind, "+7", "-7", "--7", a bare "-", saturation at the int limits, and a negative fractional value through `leadingNumber`. Any existing tests of the label's attribute parsing should pass unchanged.